There is currently no way to tell how two configuration files differ, or whether a unit really holds the configuration in a file. The only option is to upload the unit into a new file and compare the two by eye. Two commands are wanted. `cvcfg diff --variant VARIANT A B [--json]` should list every field that differs, giving both values and what they mean. `cvcfg verify` should read a unit over its port and compare what it holds with a *.CVF file. Both need exit statuses that scripts can rely on: 0 when the two agree, 1 when they differ, and 2 when a file can't be read or the command is misused.

Today the dispatcher in `run` sends each command name to its handler and copies the held output to `out` only when the handler returns `kSuccess`. That fits every existing command, where a failing status means an error and the text goes out through `fail` or `usage`. A comparison breaks that assumption. When the files differ, the run must exit non-zero, and the list of differences is exactly the output the user wants. Under the current rule that output would be dropped. So I need a third outcome: output that is meant to be printed, paired with a non-success status. `Command::report` covers this by writing the text, marking the command as reported and returning the given status. The dispatcher then prints when the status is success or when `command.reported()` is true. I prefer this to returning success for a diff because the exit code is the part scripts check.

`runDiff` follows the pattern of `runImage`. It parses `--variant` as an option and `--json` as a flag, and answers `--help` with its own help text. It insists on exactly two words, so giving one file or three is a usage error. `recordFor` builds the variant's blank record, which I copy into a two-element array, and each file is opened into its copy with `OpenConfigFile`. An unreadable file goes through the `fail` overload that takes a status, with `kUsage`. That keeps it at 2, distinct from "they differ", which matches the help text. The comparison itself lives in the core comparison module. `compareRecords` returns the differing fields in file order, covering only what the variant's file and image carry. The text comes from either `describeDifferences` or `differencesJson`, and it is reported with `kSuccess` when the list is empty and `kFailure` otherwise.

`verify` belongs with download and upload because it needs the port, the baud rate and the Configure prompt. Here I only dispatch it through `runVerify`, which is declared next to `runDownload`. The transfer code needs an upload that fills a record without asking for a save file. That is the record-only upload target, where the path becomes optional and the parsed text is labelled as the unit's configuration. Download also gains `--verify`, which reuses the same comparison. Both new commands need a line in the program's command list.

A few edge cases matter. Two identical files should report success, with the empty description printed, or probably an empty array under `--json`. If the variant is missing or unknown, the `recordFor` error should come back as a usage error. Reading two files of different variants is not guarded by anything in this command beyond the single `--variant`, so each file is read as that variant. An unknown command should still print the program help with usage status.

Tests should cover several things. Diff should exit 0 with the agreement output on equal files. It should exit 1 on differing files, and the differences must appear on stdout despite the non-zero status. The `--json` form needs its own check. A wrong word count or a missing variant should give a usage error, and an unreadable file should give status 2. Verify should be reached from the dispatcher. Existing failing commands should still print nothing to stdout, since they never call `report`.